The thumbnail provider's description says a request is "image://thumbnail/<percent-encoded path>". That leaves open whether the path is encoded as text or as its raw bytes. File names that are not valid text cannot round-trip unless callers encode the bytes. The description should state the byte form plainly, so callers build URLs correctly.

The comment on the provider in namespace pictavo describes its URL as "image://thumbnail/<percent-encoded path>". It says nothing about what gets encoded. A reader could take that to mean encoding the path as a string. A file name that is not valid in the text encoding would then be mangled, and the provider would not find the file. The decoding side probably treats the result as raw bytes of the local path, so the comment should say the path's bytes are percent-encoded. I am rewording only that phrase and rewrapping the sentence. The rest stays as it is: the two threads, the shared thumbnail cache, and not re-reading a failed file while its modification time is unchanged.

I still need to check that the code building these URLs encodes the bytes of the local file name, and that the provider decodes to bytes rather than text. A test should pin this down. A file whose name has non-ASCII or non-text bytes should produce a thumbnail through a URL built that way.